The port dialog and start-up disagree about which port numbers are valid. The dialog accepts what an entry field would accept under the current locale, such as "2,0" in German, and writes that text to the port file. Start-up reads the file by a different rule and may not take it. Whatever the dialog accepts and writes should be what the next start reads. A port path that is a FIFO, device or socket should also count as missing.

Today `CommandÜbernehmen_Click` checks the typed text with `GanzzahlAusText` under the default locale and then does its own check against -32768 and 32767. `PortnummerAusDaten` and `PortfeldAusDaten` check the field's raw bytes with `Ganzzahl16` instead. The two rules can probably disagree on locale forms like "2,0" or grouped digits. If so, the dialog writes text that start-up does not take: the port falls back to 1 and the dialog field comes back empty. I don't want to tighten the dialog to match `Ganzzahl16`, because users type into an entry field and expect entry-field rules. Instead I'll put one function, `PortnummerAusText`, in the file-access header, taking the text and a locale that defaults to `QLocale()`. It does the `GanzzahlAusText` conversion and the 16-bit range check, and returns an optional. The dialog, `PortnummerAusDaten` and `PortfeldAusDaten` (using the field's `text()`) all call it, so the rule exists in one place.

Separately, `KleindateiLesen` sets `fehlt` only for `Einlesestand::Fehlt`. A path that is no regular file therefore reads as unreadable and gives an empty port field. I'll also count `KeineDatei` as missing, so `PortfeldAusDatei` gives "1", and update its comment. Tests should pin down "2,0" under a German locale giving 2, the bounds -32768 and 32767 accepted and one past them rejected, garbage falling back to 1 with an empty field, and a FIFO path giving "1".